ZrP7AlgOidText finds the digest OID inside a hash's DigestInfo prefix by fixed byte offsets. That only works while both sequence headers use one-octet lengths, and it never checks that the second element really is a SEQUENCE. It should read the prefix by the same DER header rules the rest of the code base is moving to, so that a prefix of a different layout still gives the right OID text or fails cleanly.

Today the function copies the prefix that ZrHashGetOid returns and assumes the layout 30 l 30 l 06 n oid. It checks only that n is at least 6, that byte 4 is the OID tag and that byte 5 plus 6 stays within n, then converts the bytes from offset 6. If either SEQUENCE header used a long-form length, the offsets would be wrong. The tags at offsets 0 and 2 are never checked. Other walkers are now switching to the shared DerReader and DerParseHeader, and I want this one to follow the same header rule instead of keeping its own.

The catch is that the prefix is cut where the digest would follow. The outer DigestInfo header declares content that runs past the prefix, so DerReader, which refuses any element whose content passes the end of the input, cannot take it as a whole. So I parse only the outer header with DerParseHeader, which by design does not check that the content fits and does not check the outer tag either. On the octets behind it I enter the algorithm SEQUENCE, which is complete inside the prefix, and read the OID from it. Any failure still gives ZR_ERR_NOT_FOUND, and the SM3 branch earlier in the function stays as it is. A test should check the OID text for each hash that has a prefix, and check that a hash without one still returns ZR_ERR_NOT_FOUND.